Releasing a costume's decoded pixels must not disturb anything else in memory. When a table holds the full 256 images, the release step should clear only that table's own slots and leave the following table intact, including its image offsets. Separately, measuring an image's run data should report zero bytes when the image has no width or no height, and when the image starts at the very end of the file. Today these cases can corrupt state or read beyond the data, which breaks importing valid costumes.

The test's own comment states the contract: forgetting the pixels touches only the slots below each table's count. Tables appear to lie one after another, so past the 256th slot of a full table is the next table's offset list. My guess is that release_pixels reaches one slot past the count, or at least does not stop at the table's boundary. The bug would only show when a table is completely full, which is why the test needs exactly 256 slots. I still need to read release_pixels and confirm its bound, then change it to stop strictly below image_count, capped at the slot array's size.

For image_run_length, the importer uses the result to decide how many bytes an image's run data takes. An image with zero width or zero height has no pixels, so its run data is empty, whatever bytes follow its record. A position equal to the file size leaves nothing to read. Probably the current code begins decoding run headers before it checks either condition. I'll return 0 early for any zero dimension and for pos at or beyond the end of the view, before any byte is read.

The tests should pin down these points. After release, table 1's eight image_offsets match a copy taken beforehand, and every slot of table 0 and the first eight slots of table 1 have null pixels. The measuring function gets a buffer of nonzero filler bytes, so a wrong read would return a nonzero length. It is called with 0×1, 1×0, 0×0 at position 0, and with 1×1 at position 4, which is the end of the four-byte buffer. Each of these must return 0.